When the driver can't write its preferences file, a save request fails with only a generic error. The client can't tell a failed save from any other failure or say why it failed. The save should report a distinct failure carrying the underlying OS error, so tools can tell users what went wrong.

Right now the store's save handler returns a bool, and CDriverRequests::Save turns false into kErrGeneric. WriteReplyHeader always sets the reply's detail word to 0. So the reason the write failed (a full disk, a permission problem, a read-only directory) is lost before the reply leaves the driver, and tabletctl can only print its generic message. I want a dedicated result code for this case in the error constants, next to kErrNoDriverPort. Its comment should say that the reply's detail word carries the errno. I'll give it value 1040.

I could make a new result code per errno, but that would flood the code space. Passing errno through the detail word keeps a single meaning for "not saved". To do that, the save handler returns an int: 0 for success, the errno otherwise, or -1 when there is nothing useful to report. The store keeps that value so the request handler can put it in the header, but only for kErrNotSaved and only when it is positive. tabletctl gets a ResultText entry and a save path that prints strerror of the detail when it is nonzero.

A test should check that concurrent saves from several clients all answer kNoErr and that every client's last change survives a restart.